When a file is attached, its contents are read through one open, but the bookmark stored for it identifies the file by looking the path up again afterwards. If the file is swapped or replaced in between, the bookmark can name a different file from the one whose text was taken. The bookmark should identify exactly the file that was read.

Today Attachment::inspect opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads up to kFileLimit + 1 bytes through readUpTo, closes the descriptor, and then calls Bookmark::create(file). That function resolves the path to an absolute one and calls ::stat on it to get st_dev and st_ino. Because this second lookup happens after the read, a rename or replace between the two steps pairs the excerpt of one file with the identity of another. I want the identity taken from the descriptor that was actually read. So I call ::fstat on the open fd before it goes out of scope, raise a file error with errno if that fails, and pass device and inode to a new Bookmark::create overload.

The existing path-only create stays for callers that have no descriptor and now delegates to the overload. Path normalisation moves into the overload so both entry points produce the same bytes. A test should replace the file after it is read and check that the bookmark carries the original inode. It should also check that the two overloads agree on an unchanged file.